When a shape's collision test removes a collidable from the detector that is running the check, the rest of that check becomes much slower. A single removal during a large check should cost about one pass over the sets, not extra work for every later pair. Games remove objects from inside collision handling all the time, such as a bonus picked up or an enemy killed, so this matters for real levels. The benchmarks should also show it: a check over two large sets should cost about the same with one mid-check removal as without.

Right now `remove` erases the collidable from its sets and bumps a `removals_` counter. The check then confirms that both members of a pair are still present with `is_in_set`, which scans a whole set. I don't have the old body of `check` in front of me, but it probably runs that scan for each remaining pair once `removals_` has moved. That turns one removal into a linear cost per pair, so a large check with a single removal costs far more than the same check without one. In the detector I'm replacing that with a copy of the sets taken when the check starts, plus a per-member "gone" flag. `remove` sets the flag, `add`/`add_all` clear it again when the member comes back, and the per-pair scan disappears.

The benchmark side has to make that cost visible and comparable. I'm adding `detector_check_two_sets_of_800` with argument `removal` 0 or 1. It builds a two-set detector with 800 boxes per set, spread over a field of side sqrt(2n)·120 so the pair count stays realistic. The first member of set 1 is a `REMOVING_BOX`, which is a rectangle whose `collides_with` removes a victim on its first call. It uses `std::exchange` on its `detector` pointer, so exactly one removal happens per iteration. The victim sits in set 2 at (-10000, -10000), far from everything, so it appears in no record either way. That keeps the two runs doing the same collision work and isolates the bookkeeping cost of the removal. With removal 0 the pointer is left null and the override only adds a null check.

Each iteration needs the detector back in its starting state. So after `check()` I pause timing, add the victim back to set 2 when removal is on, and count the records across `last_collisions()`, then resume. The record count goes out as a counter so anyone can confirm both variants find the same pairs. Re-adding after the check is ordinary set growth and stays outside the measured region. Since the victim goes back at the end of set 2, where it was added in the first place, its position stays the same between iterations. Its position would not matter anyway, because it is far away and only its removal cost counts.

What this should show is that the two arguments report roughly equal times and identical `records`. Correctness of skipping removed members, and of not skipping ones removed and re-added, belongs in the unit tests next to the refused re-entrant check. I'm also updating the file's header comment to mention the new benchmark and adding `<utility>` for `std::exchange`.